ExtractedItems and PlacementJournal each carry their own copy of the same recursive code that creates a folder and its missing parents and records which levels were newly made. Keep that logic in one shared place with the other folder helpers, so both callers behave the same and a fix only needs doing once.

Today ExtractedItems::CreateFolder and PlacementJournal::CreateFolder are near copies. Each returns early on an empty path or an existing directory. Each recurses on the prefix before the last backslash, but only when that backslash sits past index 2, so "C:" is never attempted. Each then calls CreateDirectoryW and records the folder only if the call succeeded. They differ only in where they record it: pushing onto folders_, or calling AddFolder. The folder helpers module already has CreateFolderTree, but it returns a bool and reports nothing about which levels it made, so it can't replace these.

I'll add a variant next to it that takes a vector and appends each folder it actually creates, parents first. That matches the recursion order both callers rely on. ExtractedItems can pass folders_ directly. PlacementJournal collects into a local vector and then calls AddFolder on each entry. A folder that already existed, or whose creation failed, must not be recorded. The header now needs <string> and <vector>, and both callers can probably drop their shlwapi include. A test should create a nested path under a temp folder and check that only the missing levels come back, in parent-first order, and that calling it again on an existing path appends nothing.